When an order is sent to Netsis with printing turned on, the "transferred without errors" success message only appears after printing has finished. The user should see it as soon as the order is saved and marked, before any printing starts, so the order of events is clear.

Right now `actTicariExecute` builds the request and calls `aktarim.aktar(istek)`. Only when that returns without `Sonuc::Atlandi` does it show the positive `UyariGoster` message. Inside `aktar`, the marking step (`isaretle`, then `isaretlendi = true`) comes before the `istek.bas` print branch. So the success message waits for printing to end. It probably also never appears if printing throws, even though the order is already saved and marked.

I want to give the request a `std::function<void()>` hook that `aktar` calls right after marking and before printing. The form passes a lambda that shows the success message. Moving the message to just before the call is not an option, because the transfer could still fail. The callback is optional, so `aktar` checks it before calling it. The irsaliye confirmation stays in the non-skipped branch after `aktar` returns.

The form test should check the box `chkBasim` and verify that the printed PDF exists in the print folder. That way the path where the message fires before printing is actually exercised.